When a copied file's bytes are written under its hidden name, its metadata is then applied by that name. If something replaces the file in between, the failure message should still name what happened. Tests need a way to step in at exactly that moment to check this.

Today the copy path writes the data and checks with isAt that the hidden copy in m_dest is still the item it made (m_identity). It then calls MacMetadataStore::copyAll on m_dest.path() / m_name and returns errno if that fails. Copying metadata goes by name, so another user can swap the file between the isAt check and copyAll. Tests already have g_copyHook and g_placedHook for later points, but nothing fires at this gap. So the "written" case, where a colleague swaps the hidden .lvmove- file after the bytes are written and before the metadata is copied, cannot be exercised.

I am adding g_writtenHook, called with the copy's path after the isAt check and just before copyAll. It gets a setter, setWrittenHookForTesting, modelled on the existing copy hook. The header probably needs the declaration too, and so does whatever test driver maps a "--hold written" point onto it. The test should pin down that, for "written", the job fails with "failed its copy under a hidden name in". A refusal met while copying metadata is then not the whole of what the message says.